The HID exchange trace logs every byte of a request, so a 1023-byte write that is mostly zero padding fills the trace with zeros and buries the useful bytes. The trailing zero padding should be summarised as a count instead of written out. Device IDs in trace lines should also be easier to read.

Today the trace writer dumps every byte of each HID exchange in hex. A request like the example device's 1023-byte write shows its few meaningful bytes and then a long run of trailing zeros. The test currently only checks a prefix, "01 03 02 00 00", so the rest of the padding is never asserted on, but it still lands in the file. I want the run of trailing zero bytes printed as a count, in the form "(+N zero bytes)". The declared length "[1023]" still appears, so the byte count is not lost, and "01 03 02" plus 1020 zeros adds up to it. While I'm in the formatter I'm also switching the vendor/usage prefix to 0x-prefixed uppercase hex, "0x7E01/0xFF00", which is unambiguous to read.

The test has to pin down the exact form. I'm anchoring the write line with a trailing newline so that any extra zero bytes printed after the summary would fail the check. The read line keeps its short prefix "01 03 00 02". I still need to look at how a request that is all zeros, or has no trailing zeros, should be printed.